The serial driver's test suites have generic names such as ModemLines, LoopBack, InterruptService, SharedInterrupt, RxBuffer, Reception, PortChecks and SetLimits. In a test run they say nothing about which driver they cover. They could also clash with suites of the same name elsewhere in the test binary. Every serial-port suite should carry a common Com prefix, so the tests are easy to pick out in listings and can be selected together with one filter. The tests themselves should check exactly what they check today.

Each serial test file declares its suites as aliases of the shared SerialTest fixture, for example using ModemLines = SerialTest and using LoopBack = SerialTest. It then writes TEST_F against those aliases. GoogleTest takes the suite name from the identifier given to TEST_F, not from the underlying class. So the suites show up in output and filters as bare ModemLines, LoopBack, Reception and so on. Nothing in those names ties them to the COM driver.

Generic suite names cause problems in a shared test binary. GoogleTest registers suite names globally, even when the alias sits in an anonymous namespace. If another driver's tests probably also define something like LoopBack or Reception on a different fixture class, the framework rejects the mix at run time, because tests in one suite must share a fixture. Even without a clash, running only the serial tests means listing every suite by hand. I want one prefix, Com, so that a filter like Com* selects them all.

The simplest approach is to rename the aliases themselves and every TEST_F that uses them. The alternatives are worse. Adding a namespace does not change the registered suite name. Wrapping SerialTest in a new class adds nothing. The alias form is already there and only its name matters. One case is different. SharedInterrupt is a real subclass of SerialTest with set_up_ports and the forced_status_high_ device, so there I rename the class itself to ComSharedInterrupt. Its members and its TEST_F uses stay as they are apart from the name.

The same rename has to run across every serial test file. That covers modem lines and loop-back in this file, interrupt service and the shared interrupt in another, receive buffer and reception in a third, and port checks and set limits in a fourth. Any remaining suites in those files need a look too, so that none is left without the prefix. Test bodies, SCOPED_TRACE labels, helpers like add_uart, open_ready and receive, and every expected value stay unchanged. Only identifiers move. Any build scripts, CI filters or documentation that name the old suites probably need updating as well, and that still needs checking.

There is no new behaviour to pin down. The point is that every serial test still compiles and passes under its new name. I will check that listing the tests shows each serial suite with the Com prefix, and that a Com* filter selects the same set of tests as before with none dropped. I will also confirm that no old suite name such as ModemLines or Reception is still registered, since a leftover alias would split one file's tests across two suites.